When several match counts are asked in a row before any of them has answered, the answers get mixed up: the first count's result reaches every waiting caller, and later results go nowhere or to the wrong one. Each count should get the answer to its own text, exactly once, in the order asked, even with a search in between.

Right now CountMatches allocates a FindCall and connects a new "counted-matches" handler on the shared find controller for each call. The first signal to arrive ends every call waiting on that controller. Each pending FindCall has its own handler, so each fires on that first answer and hands it over. Two overlapping counts for "apple" and "banana" therefore both receive the apple count. Searches already avoid this: ExpectFindAnswer connects "found-text" and "failed-to-find-text" once, guarded by find_connected_, and answers the waiting searches in turn through AnswerFind.

I'll do the same for counts. The one-time connection moves into a ConnectFindController helper that also connects "counted-matches". CountMatches then pushes its callback onto a count_answers_ queue. This depends on the controller answering counts in the order they were asked. A count and a search travel on different signals, so their queues stay separate. The per-call FindCall goes away, and so does its alive_ weak-pointer check. The new count handler probably needs a look at how answers are dropped once the browser is gone. The test asks two counts, then a search, then two more counts, all before any answer arrives. It includes a text with zero matches and mixed case, which checks case insensitivity. It expects "apple=3", "banana=2", the search found, "durian=0" and "cherry=1", in that order. It drains events afterwards to catch any repeated answer.